Data files are moving from 1024-byte SQLCipher pages to a larger page size. This test opens a copied file read-only from a folder nobody can write to, and it only supplies the key. It should be able to read files written with the new page size, as standard tools must.

Right now the child process in CopyOpensReadOnlyFromAFolderNobodyCanWrite opens the copy with SQLITE_OPEN_READONLY. It runs "PRAGMA key = 'zefo';" and then counts rows in Password. That depends on SQLCipher's default 1024-byte page size. DataFile now keys its connections with a cipher_page_size taken from DataFile::PageSize, and only falls back to OlderPageSize for older files. So a freshly created file can no longer be read with the key alone, and this child will fail to decrypt and exit with 2.

The fix is to send "PRAGMA cipher_page_size = 4096;" in the same exec, right after the key. The file-level test in DriverFileTest already makes the same change. I hard-code 4096 instead of referring to DataFile::PageSize, because this mirrors what a user types into a standard tool. It probably also relies on PageSize being 4096, which I should confirm. The assertion itself stays the same: exactly one Password row is read, with no write access.